The app's config preferences have no way to set the web view's background colour, so a page shows white (or its own scheme's colour) before and around its content. Apps want a BackgroundColor preference given as #rrggbb or #rrggbbaa. Anything else should leave the page's background alone, with a log line rather than a failure.

This file holds small helpers that turn preference JSON values into what the view wants; paginationMode already maps a string to a number. A colour preference fits beside it. It takes the JSON value and returns an optional platform::Color, and returns nothing for anything that is not a string of the exact form. The view controller then applies the colour when there is one and logs otherwise, so the page's own background stays. I accept only '#' followed by 6 or 8 hex digits, with surrounding whitespace trimmed. I do not accept short #rgb forms or colour names, because the log message promises exactly the two long forms.

Each pair of digits is parsed with strtol base 16 and divided by 255.0, and alpha defaults to 1.0. For edge cases, an empty or all-whitespace string, a missing '#', a wrong length and a non-hex character all give nullopt. The isxdigit check casts to unsigned char. Tests should pin these cases, plus the exact component values, for example #ff000080.